When a clip file is refused, the message only says what the low-level reader tripped over, such as a read past the end at some offset. It does not say which file it was, or what the bytes meant: a track's key count, a key's time, a node name. Durations and key fields that are NaN or infinite probably get through and break timing and playback later. A refused file should give the reader's line first, then a line with the file's path and a plain reason. The clip being loaded into must stay exactly as it was.

Today, loading a clip file that is truncated or too long throws an EReadError. The existing test TruncatedOrOverlongFilesAreRefusedAndTheClipStays checks that the clip keeps its name, duration and tracks. What the message says is not pinned down anywhere, and it is probably only the reader's own line, offset and size. Someone who picks a bad file in the editor gets "read of 1572840 bytes past the end at offset 22 of 111" with no file name and no hint that a track's key count was the problem. Nothing visible refuses floats that are not finite, and a NaN duration or an infinite key time would go straight into the clip.

I want to keep the reader's line as the first line, because the offset and size help when the bytes are examined by hand. The added second line is the path, a colon, and a reason in terms of the clip: "the clip's duration is not a number", "the time of key 2 of track 1 (\"hip\xFF\") is infinite", "track 1 ... says it holds 65535 keys, but the file has room for 3", "the file ends inside the node name of track 3", and trailing bytes described as "no clip file, or a damaged one". Replacing the reader's text would lose the offset. A single merged sentence would be harder to test exactly. So the loader catches the reader's error and rethrows it with this context. The editor already shows an EReadError's text in a dialog, and the editor test expects exactly these two lines.

For non-finite values, the check belongs at the read, so the offset points at the bad float (5 for the duration, 62 for the second key's time). The AnimKeys header gets a helper that gives the first non-finite field of a key and a name for that field, so the reason can say "time" or "value". Clipboard pasting should refuse "nan" the same way and say how many keys it took. That work lives in the editor code and its own test.

The key count needs care. A count of 0xFFFF asks for 1572840 bytes, which is 65535 keys of 24 bytes each. The reason should compare it with how many keys fit in what is left, which here is 3, rather than only echoing the failed read. Names are strings with a terminating zero. Cutting the file to 79 bytes leaves the third track's name open at offset 77, and the reason must name the track by number, since it has no name yet. The empty name of track 2 and the non-ASCII bytes in names must pass through the quoted reason unchanged. Trailing data keeps its "1 bytes" wording.

The clip must stay as it was, so the loader should parse into a temporary and only assign it once the whole file is read. The test compares EncodeClipFile of the clip before and after each refusal, which checks the whole clip, not only a few fields.

The new test takes the 111-byte sample file, which it asserts. It patches the duration with NaN, the second key's time with infinity and the first key count with 0xFF 0xFF, truncates the file to 79 bytes and appends one byte. Each case is written to a temporary file and loaded. The test expects an EReadError whose text equals the reader's line, a newline, the path and the reason, and it records a failure if the load succeeds. The needed headers come with it. SampleClip is only reflowed for line length.